The scrolling transition's settings panel has no tests, while its pixel output does. Nothing checks that the panel shows a Direction group with four radio buttons, that the button matching the current direction is checked, or that clicking a button changes the direction and restarts the preview. Nothing checks that closing the panel keeps the user's choice only when it is applied. These tests should be added, next to matching ones for the other slide transitions, so that a regression in how settings are shown or saved is caught without someone opening the dialog by hand.

The scrolling transition's tests today cover only timing and pixels. The settings side is OpenSettings, OnSettingsMessage, CloseSettings, Dialog and GetParams, and none of it is exercised. I am writing panel tests for Push, AdvancedScrolling and Back at the same time, all with the same fixture shape, so Scrolling should get the same kind. The project has a platform automation layer with Controls, Click and LiveWindows. I can build the panel, read its controls, press buttons and check that nothing leaks in TearDown by asserting LiveWindows is zero after CloseSettings(0).

The fixture needs a way to see a "preview request". I infer from the other fixtures that a request restarts the run. FirstStep goes back to true and GetElapsed reads the full 1000. So Running() sets the clock to 0, calls Begin(1000), moves the clock to 300 and takes one Step. It then asserts that FirstStep is false and elapsed is 300. After that, PreviewAsked() is simply FirstStep plus an elapsed of 1000. Resetting before each click keeps the clicks independent.

Layout is the first thing to pin down. For each of the four directions, the panel should have exactly five controls. The first is a group box titled "Direction". It is followed by radio buttons 1007 to 1010, with the texts "From &left to right", "From &right to left", "From &top to bottom" and "From &bottom to top". Only the button at the current direction is checked. I check the whole list in order rather than filtering for radio buttons the way the shared ExpectRadioButtons helper does. Scrolling has the group box, and asserting its position and text is cheap. I also expect the helper to live in each test file's anonymous namespace, so it is not shared anyway.

Clicks come next. I click in a scrambled order (1010, 1009, 1007, 1008) so that a handler which only works from the default state, or only moves forward, would fail. After each click, direction should equal id − 1007 and a preview should have been asked for. Push and AdvancedScrolling ignore commands from controls outside their group. My reading of Scrolling, which I still need to check in its handler, is that any WM_COMMAND asks for a preview, but the buttons are read only when the command comes from one of them. The test pins this down. I set direction to 1 by hand, so it disagrees with the checked button, and send command 1011. Direction must stay 1, and the preview must still be asked for. A WM_HSCROLL must not trigger a preview. Both messages should return 0.

Closing is the last behaviour. CloseSettings(0) returns 1, Dialog() becomes null, and direction is left alone even though the user clicked a different button. CloseSettings(1) reads the checked button, so direction becomes 2 after clicking 1009, and the window is gone according to IsWindow. GetParams then writes a 4-byte block whose first byte is 2. That ties the applied choice to the saved parameters.

Edge cases: TearDown calls CloseSettings(0) even after a test has already closed the panel, so it has to be harmless on a null dialog. The test also relies on OpenSettings(nullptr, 0) working without a parent. Only the test file needs to change, plus the automation include. Like the other files, it needs <string> for std::to_string, but not <vector>, since it uses no shared helper.